The global settings record can be written directly from anywhere: dialogs, column-header clicks and tests all assign fields of g_Settings in place. I want it to be read-only to its users, with every change going through a named, deliberate write. That way the stored options cannot be altered by a stray assignment, and each write has one place to look.

At present the sort-options dialog test sets the sort mode, order and direction by assigning the three fields of g_Settings one after another before it opens IDD_SORT_OPTIONS. Once g_Settings becomes a const reference onto a private record in the settings source, those assignments no longer compile. So the test has to use the same setter the dialog's OnSortOk now uses, SetSortOptions, which writes all three values together. That also matches how the dialog commits them. Other tests that tweak a single field use a ChangeSettings helper with a lambda. For this loop, the three-argument setter is the plainer choice, and it mirrors the production path.

The rest of the test stays as it is. For each case it checks that only the expected radio button is checked, and that the buttons take effect only on OK. Because each case sets all three values afresh, one case cannot leak state into the next.